The picture cache can hand back a stale image. It treats a kept picture as valid as long as the file's device, inode, size, modification time and change time are unchanged. File timestamps are coarse, though, so a file that is rewritten twice within the same tick can keep the same size and times. The old decoded picture is then shown for good. Pictures that were changed in the last moments should be checked against what is actually on disk before they are reused. Older pictures should keep the cheap fast path, and no picture should be decoded again unless its contents really changed.

Right now `Load` stats the file and builds a `TFileIdentity` from device, inode, size, st_mtim and st_ctim. It asks `Find` for a match. If the name is present and the identity is equal, `Find` moves the entry to the front of the LRU list and returns a copy, and the file is never opened. If the identity differs, `Find` erases the entry and `Load` falls through to read and decode. The weak point is identity equality. Timestamp granularity can be much coarser than a nanosecond, so a same-size rewrite inside one tick leaves the identity unchanged and the cache keeps serving the old decode.

The fix rests on this: every write sets the modification time to the present. Once the kept modification time is older than a tick, any later write must produce a different one. So I only need to distrust entries whose file was recent at the moment they were kept. I'll set a window of two seconds and add a static `Recent(identity)` that compares `ModifiedNs` against the CLOCK_REALTIME reading from clock_gettime minus that window. `Keep` records the result in a new `Verify` flag on `TEntry`. A recently written file is almost always what gets cached, right after a download, so the flag matters in practice.

`Find` now returns an optional `TFound` holding the picture and the flag, instead of a ready `unique_ptr`. `Load` returns immediately only when `Verify` is false. Otherwise it goes on to open and read the bytes, which it already does for a miss, and compares them with `kept->Picture.Bytes()`. If they match, it returns the kept picture without decoding. If the file is no longer recent by then, it calls a new `Settle` under the lock, which clears `Verify` so later loads take the fast path again. `Settle` has to check that the entry still exists and that its identity still equals the one I compared against, because another thread may have replaced or evicted it in between. If the bytes differ, the normal decode-and-keep path runs.

I considered two alternatives. One is to always compare bytes, but that wastes a read for every old file. The other is to hash the contents at keep time, but the entry already holds the source bytes, so a direct comparison is simpler and exact. A further read-after-keep to catch a write that lands between `stat` and `open` still depends on the identity captured after opening. I only use the fast return when `identity` is present, and I check that again before comparing.

Edge cases to handle. A clock set backwards makes files look old and brings back the original risk, which I accept. Mtimes in the future stay recent until the clock passes them, which only costs reads. The identity used for `Settle` must be the one taken on the opened descriptor, not the earlier stat. The header comment and declarations need updating for `TFound`, `Recent` and `Settle`, and the class comment should explain the aging rule.

Tests should pin down several things. A freshly written file that is rewritten with the same size and unchanged times, with times forced back, must not return the old picture. A recent file that is unchanged must not bump the decode count. A file aged past the window must be served without a read after one settle. The benchmark that saves pictures should backdate their mtime by an hour so it measures the fast path rather than verification.